List boxes created without LBS_NOINTEGRALHEIGHT keep whatever height the program gives them. When that height isn't a multiple of the row height, the bottom row is drawn cut in half. Real Windows list boxes shrink to the tallest height that holds only whole rows within the given height. They also refit when the font changes, so a bigger font doesn't leave half a row showing. This difference makes dialogs look wrong. The box should fit whole rows without ever growing past the height asked for. With LBS_NOINTEGRALHEIGHT it should keep the exact height it was given.

Today the ListBox ignores LBS_NOINTEGRALHEIGHT entirely; the style constant is only "accepted". WM_SIZE just calls Changed(), and Paint draws rows from top_ up to top_ + PageRows() + 1. That extra row is exactly the one cut by the bottom edge. So a box whose height leaves a remainder after the frame shows a partial row once it holds more rows than fit.

I want to resize the window itself rather than just stop painting the partial row. The outer height then matches what a program measuring the control would see on Windows. To do that I need to remember the height the program asked for. It starts as create.cy, and any later WM_SIZE is treated as a fresh request. Because the box only ever shrinks, refitting after a font change must start from that remembered height, not from the already-shrunk current one. Otherwise a smaller font could never grow the box back.

The fit works like this. Take the frame as the outer height minus the height of RowsArea(). Divide the asked height minus the frame by RowHeight(), with at least one row. Add the frame back and call SetWindowPos only if the result differs from the current height. SetWindowPos sends WM_SIZE back into the box, so I guard with a fitting_ flag. The flag stops that reentrant size from overwriting the asked height and from recursing. The fit also has to run when the font changes, which needs an OnFontChanged hook. I assume ControlBase offers one as a virtual, but that still needs checking. With whole rows guaranteed, the painter should stop at top_ + PageRows(). That also keeps LBS_NOINTEGRALHEIGHT boxes from showing a half row. The Edit control has the same +1 in multi-line painting, and its caret can land on a hidden line, so I'll fix both together. The style's comment in the header should describe the real behaviour.

Edge cases: a height smaller than the frame plus one row still gives one row, even though that grows the box. A WS_VSCROLL box must fit the same way, since the bar lives inside the rows area. The test should create bordered boxes at several heights, including one with WS_VSCROLL, with the default font and then a 20-pixel font. It should check three things: the client height inside the two-pixel edge is a multiple of LB_GETITEMHEIGHT, it is no more than the asked height, and it falls less than a row short of it. An LBS_NOINTEGRALHEIGHT box should keep the exact height it was given.